Searching for decompressor components only turns up our own built-in codecs ("rle " and "raw "), so movies using codecs such as H.264 cannot find a decompressor. Decompressor searches should also offer the codecs libavcodec provides, after our own, so that common formats like "avc1" decode. Compressor searches should keep returning only our own codecs.

Right now a search for decompressorComponentType yields exactly "rle " and "raw ", and the test pins that with a fixed list. I want libavcodec-backed decoders registered as decompressor components behind our own, so a search returns our codecs first and then whatever libavcodec has installed. H.264 ("avc1") is probably always present in the libavcodec build we link, while the other decoders depend on how it was configured. Compressors stay as they are: libavcodec encoders are not being exposed, and compressorComponentType still returns only "rle " and "raw ".

Because of that, the decompressor case no longer fits the exact-list table. The fixed entry moves over to compressorComponentType, and decompressors get their own checks. They should find at least three entries, with "rle " and "raw " as the first two (so ours keep priority in the documented order), and "avc1" somewhere in the list. I won't assert the exact tail, since it varies with the installed libavcodec. The registration and lookup code still needs a look to make sure the ordering really puts ours first.